When a drawing is coloured with a gradient along its curve and is exported for a pen plotter, the export dialog gives no way to choose how many pens that gradient is split into. Users should be able to set the pen count alongside the other plot settings. The summary should update when it changes, and the dialog should remember the choice like the rest.

The export dialog's plot section already asks for paper, margin, scale, tolerance and the draw and travel speeds. plotOptions() gathers those into a PlotOptions, and restoreChoices() and rememberChoices() keep each one in the settings under a "plot/..." key. A drawing coloured along its curve can only be plotted as a series of pens, one layer per pen running from the start colour to the end colour, and nothing in the dialog lets the user pick how many. I'm adding a QSpinBox member, spnPlotPens, declared in the header next to the speed boxes. I'm not reusing mmBox, because this is an integer count with no unit. Its range and default come from constants that PlotOptions' side probably provides, so the options struct needs a pens field.

Changing the pen count changes the layers, so it should call updatePlot like tolerance does, not just updateSummary. Keyboard tracking is off so the plot isn't recomputed on every keystroke. The value is stored as "plot/pens" and read back with number(), cast to int; the spin box's range clamps any out-of-range stored value. The header comment describing what the plot section asks for needs to mention the pens too. The dialog test should type 6 into the box and check that plotOptions().pens comes back as 6.